Text drawn with a ZGF font is always mapped from Unicode to bytes through Windows-1252, whatever code page the font was actually made for. Cyrillic, Greek, Central European or DOS-era fonts therefore draw nothing for most of their characters. Layout and drawing should use the font's own code page, so the preview matches what the console shows.

The device drawing header declares a single code page table, zgf_cp1252, and the text layout passes &zgf_cp1252 to zgf_utf8_width, zgf_utf8_height and zgf_draw_utf8. Any character outside Windows-1252 falls through as "no code in the code page", so it draws nothing and advances by the default width plus the separation. I want the header to declare the other common 8-bit pages too: the Windows 125x set, ISO 8859 variants, KOI8-R/U and the DOS pages 437, 850 and 866. I'll keep one object file per page, so a program that names only one links only that one. The tables come from a generator script over the system's iconv rather than being typed by hand, and bytes iconv leaves unassigned map to no character.

The layout then keeps a zgf_codepage pointer that it gets from a lookup keyed on the font's codePage() and uses it for measuring and drawing. That lookup lives in a new helper header, and the layout's comment needs updating. Tests should check that a non-Latin character in a non-1252 font measures and draws its glyph, and that an unassigned byte stays unmapped.